Two battle-outcome tests are weaker than they look. The level-up test only checks that the window stays the same from one level-up to the next. It never checks that this is the window the negotiation already had open, so a fresh window made at the end of battle would still pass. The armour test opens its negotiation on whatever seed comes first. On some seeds a plain reveal happens to tell the speed fact, so the empty-box case may not really be tested. Both tests should pin down the behaviour they claim to check.

In the level-up test, `window` starts as nullptr and is set inside the LevelUp loop. That only proves the loop keeps reusing one `battle->levelUpWindow`. I want the stronger claim: the window that shows the level-ups is the same object that exists when the negotiation opens. So I read `battle->levelUpWindow.get()` right after `OpenNegotiation(2)`, before any choice is made, and compare against it on every pass. This assumes the negotiation builds the level-up window up front. If it doesn't, the test will fail, and that is the point. It probably needs a check in the battle code that the window is really made at that moment. The `order` and `levels` reads still go through `window`, which now holds the early pointer.

The armour test depends on the random draws. Seeded on an arbitrary start, a plain reveal that picks among eight facts might land on the speed fact. Then "the armour asks for a new fact" and "no fact gives an empty box" become hard to tell apart. `OpenNegotiation` seems to accept a seed predicate, since the new call passes a lambda. I pass one that skips a `Below(6)` draw and then requires `Below(8) != 4`. That probably models a six-way draw followed by the eight-way fact pick, with 4 being speed. I should confirm that order of draws against the negotiation code, or the predicate filters the wrong value.

The draw counts asserted afterwards stay as they are: 3 after opening and 5 after choosing. The predicate only picks the seed and shouldn't change how many draws the battle consumes. I'll check that the seed-search helper doesn't leak its trial draws into `DrawsSince(start)`.